When a shared-memory name is too long, the hashed fallback name drops the session key, leaving only the kind and a digest. Such segments can no longer be matched to their session by name, and the fallback could in principle equal a readable name whose session escapes to "h". Long names should keep the session visible whenever it fits and never collide with readable names.

Today shmName builds "/pellor.<kind>.<session>.<name>" from escaped parts and returns it if it fits in kMaxReadableName. Otherwise it hashes kind, session and name together and returns "/pellor.<kind>.h.<hex>". That loses the session. Anything that groups or cleans up segments by the session part of the name probably misses these, though that still needs a look. The literal "h" is also weak: a session that escapes to "h" with a 64-character hex name would give the same string. I want two steps. First, keep prefix and escaped session and replace only the name with ".__" plus the SHA-256 hex of the name, if prefix, session, those 3 characters and the digest fit. Second, if the session itself is too long, put "__" right after the prefix and hash session and name together. Kind stays readable in the prefix in both forms, so it does not need hashing.

The separation rests on escapeName never producing "__". I should confirm that guarantee in escapeName rather than just trust it. The two hashed forms also differ from each other: one has a session segment before "__", the other has "__" right after the prefix. Tests should cover a name just at and just over the limit. They should check that a hashed name keeps the escaped session when it fits, and that an oversized session falls back to the fully hashed form. Different sessions or names must give different results, and the output must never exceed kMaxReadableName.